The private test stack can now run a JSP front on Tomcat, but the stack-script tests only cover the PHP web fronts. Nothing checks that the JSP front runs only on loopback or that it answers as the JSP gateway on Tomcat. Nothing checks that a gateway's state (failure records, secret) stays out of the web root. Nothing checks that stopping the stack also ends Tomcat. A Tomcat left running would hold ports and break later runs. I want a stack-script test that covers these points when the stack has a JSP front, and that skips when it does not.

The stack-script tests already check that each web front is the server it names. They also check that PHP settings come from the stack and not from the pool, for example that no X-Powered-By header leaks. Other test files are being taught to run against the JSP gateway. A helper tells them which front is in use, and the connection text becomes a JDBC address when the front is JSP. What is still missing is a test of the stack script's own handling of Tomcat. I put it next to the existing front test so that all the claims about the stack script sit in one place.

The test runs only when the stack publishes KELVO_STACK_JSP_URL, and skips otherwise, so the PHP-only runs are unaffected. It checks that the URL starts with the loopback address. Next it sends a version request with the "[JSP]MySQL" driver and expects KelvoScript to be JSP and WebSite to mention Tomcat. It does not pin any version string. To make the gateway write state, I post a login with a wrong password to a jdbc:mysql address on the stack's database port, built with ExecFields and SetField. After that I look at two folders. Under KELVO_STACK_JSP_WEB_ROOT there must be no file other than .jsp files. KELVO_STACK_JSP_TMP must not be empty. The second check matters because an empty web root alone could just mean nothing was written at all.

For the stop check I start a separate stack, under KELVO_STACK_DIR plus a "-tomcat-stop" suffix, with --tomcat and the script folder. Stopping the shared stack would break every other test in the run, so it needs its own. From its tomcat.pid I take the first line as the pid. I confirm with kill -0 that Tomcat is running and that status exits with 0. Then I run stop, expect it to succeed, and expect kill -0 to fail afterwards. A possible weakness is pid reuse after Tomcat exits. That seems unlikely in the short time between stop and the check, so I accept it.

The stack script probably needs work to match: a --tomcat option, a pid file under run/, and the JSP URL, web root and temp folder written into the stack's values. It also has to hand Tomcat a temporary folder outside the web root, and stop has to end Tomcat. I should check that stop waits for Tomcat to exit before it returns, or the final assertion may see a process that is still shutting down.